The test suite for the floppyset command line checks every way of writing a set (output directory, exported images, drive writes, and the closing message each one prints) only against the default archive kind. The byte-exact listing report is the only thing checked against both the APST and LHA archive kinds. A regression that breaks writing or exporting for one archive kind could therefore go unnoticed. The mode checks should run for each archive kind, with clean output locations on every run. Each run should also leave no temporary files behind.

Right now there are two separate tests. ReportsAreByteExactForEitherArchiveKind loops over the two archive kinds, "apst" with the "/P" "/l" switches and "lha" with "--list" "--product". For each one it builds a set with MakeSet, runs the listing, and compares stdout to the fixed report string, stderr to empty, and checks the temp directory is clean. EveryModeWritesTheSet calls MakeSet with no arguments. It then walks a table of Case entries, each with arguments, an expected phrase on stderr, and pairs of written files to compare against originals. It never varies the archive kind, so the writing paths are exercised only for whatever MakeSet produces by default.

The gap is that the archive kind probably affects how files are unpacked when the set is written out, not just how they are listed. Checking the report alone for LHA says little about whether extraction for the output, export and drive modes produces the right bytes. I want both checks to run per kind.

The simplest fit is to merge the two tests into one, EveryModeWithEitherArchiveKind, keeping the report string, the out/images/drive paths and the Case table. The outer loop goes over the archive kinds. Inside it I build the set with the kind's --archive flag and check the report as before, then run every Case against that set. I could parametrize the fixture instead, but the existing test already uses a plain loop over pairs, and folding into it keeps the structure familiar.

One edge case is leftovers between runs. Since cases now run repeatedly, the out, images and drive directories from a previous case or kind could still hold files. A stale file would then satisfy the byte comparison even if the current run wrote nothing. So before each case I remove_all those three paths. MakeSet presumably rebuilds the set's own files for each kind, though whether it cleans old ones still needs a look. ExpectTempClean should run after every case, not once per loop. Failure messages should include the kind, so a failing case shows whether APST or LHA broke it. The test should pin down the exact report, the expected closing phrase on stderr, byte equality of every written file with its original, and an empty temp area for each kind and mode.